Lessora always opens in Japanese, whatever the user picked in the window. A user wants to be able to pick Japanese or English for a single run from the command line, without changing the language saved in the window. Usage: lessora --lang ja|en [LESSON.json].

Today the CommandLine struct carries only the action, the lesson file, an error and the bad option. Startup calls installQtJapaneseTranslations unconditionally, so nothing about the language can come from the command line. I add a std::optional<InterfaceLanguage> to the struct. An empty value means the option was not given, and startup then falls back to the language saved in the window, then to Japanese. I keep it optional rather than giving it a default so that a run without --lang does not override the window's saved choice. That choice has to stay as the user left it.

Every aggregate initialiser of CommandLine in the parser gets one more field. Parsing has to take both "--lang en" and "--lang=en". It fails when the value is missing at the end and when a code is unknown. After "--", "--lang" is treated as a file, not an option. The usage text needs the new form. Tests should cover both spellings, the missing value, an unknown code, and that no language is set when the option is absent.